The .X reader is about to take its numbers in runs, as the source gives them, instead of one at a time, so that it loads faster. Today the tests do not pin down the reading rules that this must keep. A face list's later index counts should be bounded by the data left, just as the first one is. A text number should read by its value however it is spelled, while counts and indices must be plain unsigned integers. A binary file should give the same model however its writer cuts the numbers into lists. Broken files must still fail cleanly.

The reader's source is about to hand out numbers in runs (floats and integers alike), and face lists will read a face's indices together with the next face's index count. That is where a change in behaviour could slip in without anyone noticing. The existing malformed-file test feeds tokens that fail and checks that the model stays empty. Nothing yet checks that every face's count, not only the first one, is held to the data that remains. Nothing pins down how text numbers may be spelled, or how binary integer and float lists may be cut. I want these rules fixed in tests before the reading changes under them.

For the face count, the case I want is a later face that claims 4000000000 indices while only a few numbers follow. Once the reader takes that count as part of the previous face's run, it could bypass the bound that the first count gets from ReadCount. I write the case in text and in binary. The binary case needs a float list in the Tokens helper, next to the existing integer one: code 7, then the count, then each float's bits copied into a U32.

For text, I build one small quad file from a function of four spellings: the vertex count, one coordinate, one face index, and the material power. The plain spelling is the reference, and I check a few of its values directly. Then "+4", "004", long zero-padded counts and indices, ".5", "5e-1", "+0.50", "5.0", "5e0" and "+5." must all give a model equal to the reference. Indices are integers only, so "-1", "2.0", "2e0", "2x", a value just past the 32-bit range (4294967298), and one far past it must all fail. A fast integer path might parse digits and then wrap instead of rejecting, so the overflow cases matter most.

For binary, the real risk is a run that stops at a list boundary, or one that crosses a separator. I write one quad file with normals, texture coordinates, a material list and a material. A helper emits each group of numbers either as one list, as lists of two, as single items, with a ',' or ';' token after each piece, or with empty integer and float lists in between. In the single cut, integers become single integer tokens (code 3) rather than lists of one. That covers the token-by-token fallback next to the run path. The whole-list read is the reference, and I check its positions, face indices, normal indices, texture coordinates, face materials and material values directly. Every other cut must then compare equal to it.

I compare whole models rather than a few fields, because a misaligned run would usually shift everything after it, and equality catches that wherever it lands. The separators alternate so that both kinds appear. The empty lists test that a zero-length list neither ends a run early nor counts as a number.

Indices given as floats must fail, both when cut whole and when cut single. This keeps the float run path from quietly feeding integer reads. The test needs std::min for the piece size, so I include <algorithm>.